Reading old .xls workbooks still depends on the external libfreexl.so.1 being present on the machine. Where it is missing, or too weak for our needs, .xls imports fail. We want .xls read without that library, with the same size and sheet-bound refusals as .xlsx. The library-loading tests should stop expecting libfreexl.

The library-loading test today lists libfreexl.so.1 next to libmariadb, libxlsxwriter, libzip and libsodium as a library that must be found with all its functions. Its firstUseFromThreads case uses pustaka<FreeXlFungsi> to check that threads arriving together get one table. Once the workbook reader stops including pustaka_freexl.h and reads .xls through its own BIFF reader, FreeXL is no longer a dependency. So the test must drop its include and its libfreexl.so.1 row. A test that still requires it would fail on machines that no longer ship it.

firstUseFromThreads still needs a library that no other case has loaded first. I am swapping in ZipFungsi because libzip stays in use for .xlsx. Probably libzip is not touched earlier in the same test run, but that needs a look. The reader changes come with their own tests: a BIFF fixture writer, error cells as CellWithoutValue, booleans, and the shared refusals refuseTooManyCells and refuseBeyondSheet, which now live outside the anonymous namespace. Those tests should pin down that .xls input hits those limits just like .xlsx.